The test support's DBF builder source does not match the formatting the rest of the codebase is being brought to: some wrapped lines are broken where the formatter would not break them. It should be formatted consistently so that later edits show only real changes.

In the builder, two statements are wrapped by hand rather than the way the formatter would wrap them. The signature of DBFBuilder::Field breaks after `char type,` even though `uint8_t length` still fits on the first line. The ADD_FAILURE message in Record moves `<< length` onto the continuation line when it fits on the first. Nothing here is wrong in behaviour. The lines are just not what a formatter run produces, and that adds noise whenever someone reformats the file while making a real edit. Other sources are getting the same treatment, including the test that puts `dbf.h` first among its includes.

I reflow these two spots and nothing else. The parameter list, the defaults, and the failure text, including " bytes", stay exactly the same, so every builder-based test should behave identically. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.